When the volume is changed from the desktop's media controls, the player ignores it. The system display also never shows the player's current volume. The volume should stay in sync both ways, and an outside change should be kept for later sessions, just as a slider change is.

Today RadioPlayer::set_volume sets volume_, passes it to the engine and notifies. Writing to the settings file is left to the settings view once the slider is released. The media bridge has a command sender and a raise handler but no way to report a volume. So the system display cannot show ours, and a change made there cannot reach us. I will add a volume handler to the bridge handlers. It feeds an unbounded channel whose receiving task lives in tasks_ next to the engine-event and media-command tasks, which means updating the comment on tasks_. That task calls set_volume and then a new save_volume, because no slider release will ever save an outside change.

save_volume takes the AppContext, returns early when the stored volume already equals volume_, and otherwise saves and refreshes the windows. A NaN never compares equal, so it still gets written. set_volume will also push the value to the display with show_volume, and create does the same once with the saved volume at start-up. A test should check that a volume from the bridge reaches the engine and the settings. It should also check that a slider change is shown on the display.